The views draw the monitored host's value series by reaching into the sampler, so what they chart can drift from the snapshot they show. The series should travel with each accepted sample, so views only draw what the app already holds and never consult the sampler.

Today App holds a sampler and the latest snapshot, and acceptMetrics takes only the snapshot. Anything that charts history therefore probably has to go back to the sampler, which ties the views to the worker-side object and lets a chart show data from a different moment than the snapshot beside it. I want the history captured alongside the snapshot when a sample completes, and stored on App as a HostHistory value next to snap. The views then read app state only. I could instead keep the snapshot path as is and have the views copy the history from the sampler at draw time, but that keeps the coupling I am trying to remove.

I give acceptMetrics's new series parameter an empty default, so existing callers that pass only a snapshot still compile and simply store an empty history. The worker completion in sampleNow, and the views that chart, still need a look so they supply and read the series. A test should accept a snapshot with a known series and check that App carries exactly that series, and that a call without one leaves it empty.